The pkixtool front end is vague about outcomes. Usage text lists the commands but never explains what the exit codes mean, or that input files are read only up to a size limit and how to change that limit. When the module fails to load, the message gives a bare numeric code. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still reports success. Scripts need exit statuses they can trust, and messages people can read.

At present `Usage()` prints the command list and returns a literal 2. A module load failure prints "(code %d)" and returns a literal 1. After the command runs, `main` unloads the module and returns whatever `cmd->run` gave back. Nothing ever checks whether stdout actually reached its destination. Output is buffered, so a write error from a full disk or a closed pipe can show up only at the final flush. That happens after `main` returns, so the status is already decided by then and the failure goes unreported.

The command files are moving to shared exit constants (`kExitOk`, `kExitFailed`, `kExitUsage`), plus `CodeText` for readable result codes and an input size limit, all in tools/tool_util.h. I'll include that header and use the shared names here too, so the front end agrees with the commands. The usage text will print the three statuses from those constants, so the text can't drift from the real values. It will note that for `cert verify`, "done" means the signature verifies. It will state the default limit as `kDefaultMaxInput >> 20` megabytes and name `kMaxInputVariable` with its N[K|M|G] suffixes. The load failure will use `CodeText(code)`.

For output, I'll call `fflush(stdout)` explicitly after unload and check both its result and `ferror`, because an earlier failed write sets the error flag even if the final flush succeeds. On failure I'll report `strerror(errno)`; `<cerrno>` is needed for that. This overrides the command's own rc with `kExitFailed`.

A test should run a command with stdout sent to /dev/full and expect the failure status and the message. It should also check that bare `pkixtool` exits with `kExitUsage` and prints the limit line.